Printed registers (the pending book list, the issue register and the receipt register) show the library's address and phone in their header. When a library has no phone on record, the header should not print a bare "Phone" label or any trailing text after the city. Today nothing checks that case; the register test only covers a library that has a phone. Registers from such libraries should show a clean address line, while libraries with a phone keep printing "Phone: <number>" after the city on the same line.

The register print test in this file runs one row per register kind: pending books, issue register and receipt register. Each row checks fixed texts on the first and last page. It then checks a shared list that includes "Harbour School Library", "12 Quay Road, Kochi", "Phone: 0484 555 010" and "Page 1 of 1". The company always has a phone here, so the test cannot tell whether a header prints an empty "Phone: " label when the number is missing. Other work is making the shipped headers leave out a label when its value is blank. The report tests gain a labelled formatter and a check across every shipped template, and the slip tests gain rows with no phone and with a phone of blanks. This test should cover the registers the same way, through real PDF output.

I want to run each register twice, once with the phone and once without, and keep the expected texts per kind unchanged. The three first-page lists move into local constants. I loop over the phone value and the empty string. The row names get ", no phone" appended for the empty case, so both variants are readable in the output. A new phone column carries the value into the test. At the start of printedRegisters I set the company phone with an UPDATE on Company. An empty string becomes a null QVariant, because a library with no phone most likely stores null rather than an empty string. The slip tests use the same conversion.

The assertion on the address is the part that needs care. A plain contains check for "12 Quay Road, Kochi" would pass even if a dangling "Phone:" followed it. So I match the whole address line with a QRegularExpression. With a phone, the city is followed by one or more spaces and then "Phone: " and the number. Spaces are used because the header probably joins parts with a wide gap, and PDF text extraction may turn that gap into a run of spaces. Without a phone, the city may be followed by trailing spaces and must then hit a newline. That pins "nothing after its city" on that line. The phone has no regex metacharacters, so it can go into the pattern without escaping.

I also compare whether the text contains "Phone" at all with whether a phone was set. This catches a stray label printed anywhere else on the page, not just on the address line. The page count and the library name stay in the common list because they do not depend on the phone.

One edge case is whether pdfText keeps line breaks. The register test reads the raw text, unlike the slip test, which simplifies it. The newline anchor depends on that, so I keep the raw text. Another is that the data rows rely on QTest copying the row name. qPrintable of a temporary should be fine for newRow, since QTest stores its own copy.

This file only needs the QRegularExpression include. The actual behaviour change belongs in the register templates and the report formatter, and it is covered by the report test and the slip tests.